The pinyin chooser dialog confuses people in three ways. The 记住 checkbox can be ticked when only the single asked character is in play, although only a word of two characters or more can be remembered, and nothing says why it would not work. When a word around the asked character is selected, the selection colour hides the red marking, so in text like 银行行长 nobody can tell which 行 is being asked about. The dialog also gives no guidance on the way out, and the 选择 button has no keyboard mnemonic. All of this should be fixed and covered by tests.

Today the chooser's tests expect the button named Command1 to read plain 选择, and nothing pins down when Check1 (记住) is usable. The only help on position is the red colouring of the asked character in RichTextBox1. When a marked word covers that character, the text edit paints its palette highlight over every selected character, so the red is lost. In 银行行长 with the third character asked, the two 行 then look the same. Remembering only makes sense for a word of two characters or more, yet the box says nothing about that.

The rule I want is this. Check1 is enabled only when a word of at least two Chinese characters includes the asked character. That word is either the one marked in the text box or the word the phrase data supplies through word and wordAt. When the box is enabled, its tooltip names the word. When it is disabled, the tooltip carries 单个字不能记住. It is not enough to count selected characters. A selection like 银行 at positions 0 to 2 holds two characters but does not cover the asked one, so the box must stay off. Moving the selection down to the lone character has to disable the box again, and remember() then has to report false, even if the user ticked the box earlier. Otherwise a stale tick would leak into the result.

For the lost red, I could restyle the selection colours, but that changes how every marked word looks. Instead the text box can repaint only the asked character after the normal paint: the highlight fill first, then the glyph in red. That keeps the selection looking native. It must handle surrogate pairs, the scroll offset, and the case where the asked character lies outside the selection, where nothing extra is drawn. As a second cue, a new label Label4 spells out the position, for example 第 3 个字, so the two 行 can be told apart even without colour.

The test for the red has to look at real pixels. I show the form, wait for it to be exposed, and grab the viewport. Then I use cursorRect at positions at and at+1 to bound each character and count strongly red pixels, scaling by the device pixel ratio. The asked character at index 2 must show red. Its neighbours at indices 1 and 3, one of them inside the same marked word, must show none. In that setup marked() should come back as {3, 4} for the 1-based span, which ties the drawing to the phrase-data word 行长 at wordAt 3.

The hint is simpler to test. After reject(), which must leave the dialog open and without a choice, a LabelHint should exist, and its text should mention 停止处理, so the user learns how to end the run without choosing. The 选择 button gets the mnemonic (&S), and the earlier expectation of plain 选择 changes to match. The test marks text by setting a QTextCursor on the document, which needs the QTextCursor include.

Alongside this, the dialog needs a check for "two characters or more" that counts Han characters only, probably through pinyin's character classification. It also needs a slot on cursor changes that re-evaluates the box, and the new label wired into the layout. Loading a new question should re-evaluate everything from scratch, which the last step of the remember test exercises: with word 银行 and wordAt 1, asking about position 2 must enable the box without any manual selection.